The app class exposes eight lazy accessors for its report panels, and each is written out in the source file as the same two lines: build the tab's panel, then dereference its pointer. That repetition is noise, and it is easy to slip when copying it, for example by pairing a pointer with the wrong tab. I want the accessors to keep their exact signatures and behaviour, but to be defined once, compactly, in the header next to their declarations.

Right now summary_panel, tech_panel, rhythm_panel, verse_panel, editor_panel, issues_panel, corpus_panel and corpus_commands are declared in the header and defined in the .cpp. Each one calls build_panel with its ReportTab and returns *member. corpus_commands reuses ReportTab::Corpus because the commands object is built together with the corpus panel, and Metre maps to verse_tab and Editor to editor_tab. I could fold these into a switch, but the return types differ, so a single non-template function cannot serve them all. Instead I'll write a small private member template, built(tab, pointer), that calls build_panel(tab) and returns *part through auto&. It takes the pointer by const reference so it works for whatever smart pointer type the members are. Each accessor then becomes a one-line inline body in the header, and the eight definitions go away from the .cpp.

Behaviour has to stay the same. The panel is built before the dereference, and the reference type is deduced from the pointee, so callers see the same types as before. The member pointers must be declared in the class, which is fine inside inline member bodies. A test should check that each accessor builds its tab on first use and returns the object held by the matching pointer, especially that corpus_commands builds the Corpus tab.